When the user logs out, alerts shown through AlertView stay on screen over the tabs, along with their alert windows. There needs to be a way to take every visible alert away at once. It must not tell any delegate a button was chosen, and key-window status must return to the app window.

Right now AlertView keeps its shown alerts in shownAlerts(), which visibleAlerts() exposes. Each alert holds its own window_ and remembers previousKeyWindow_ as a weak pointer. The only way out is the normal button path, which reports to the delegate. The root view controller is going to sweep everything off on logout, so AlertView needs a static dismissAll next to the ones being added for QLAlertContainerView and the action sheets. I'll take the list with std::exchange so nothing re-enters it. Then I walk it newest first. That way each alert hands key status back to the window it took it from, and the app window ends up key. I only restore a previous window if it is still alive and not hidden.

For each alert I clear visible_, hide its window, remove it from its superview, and reset window_. That breaks the alert↔window cycle so both can be freed. I skip the delegate entirely.

The test should stack two alerts and drop the strong references. After dismissAll it should check three things: visibleAlerts() is empty, both weak pointers have expired, and only the app window remains and it is key. After advancing the clock, the delegate must have recorded nothing.